When a folder's contact sheet is saved as JPEG files, the save dialog should offer a sensible proposal, as the PDF output does. It should use the folder's name as the file name and the last folder chosen this session. If nothing has been chosen yet, it should use the printed folder, or the documents folder when that one is not writable. Today the JPEG path leaves the proposal to the caller.

At present `JpegFilesPrinter::askFileName` only forwards a proposal it is given to `m_askFileName`. It also remembers no folder between sheets. The header comment describes the proposal as the one "PDF-Datei" makes, so the same logic should serve both. I am putting it in a shared free function, `proposedTarget(folder, lastFolder, extension)`, next to `writeFailure` and `moveAllIntoPlace`, rather than copying it into the JPEG printer.

The name comes from `displayName(fileNameOf(folder))`, which is why Directory.h is included. When that name is empty, for a root for instance, "Kontaktabzug" stands in. The place is chosen in order: the last folder chosen, then the printed folder if it is a writable directory, then `QStandardPaths::DocumentsLocation`. The JPEG printer gains `m_lastFolder` and a `chooseTarget` that returns false on cancel. It also calls `checkTarget`, throwing `PrinterError` on a problem, before `setTarget`. Where the PDF printer builds its proposal today still needs a look, so it can call the shared function too. A test should pin the fallback order, the empty-name default, and that a cancel changes nothing.